The simulated host in the test suite cannot tell in what order a plugin acquires and releases AEGP suites. It only counts them. Tests need to see that sequence, so they can pin down the order in which the comp queries and the Control Null button take and give back suites.

Today the SimulatedHost class tracks suites only as tallies. acquired_ counts acquisitions per name, and heldSuites_ counts the handles still held per name and version. Both outstanding() and acquireCount() report totals, so a test can prove that every suite was released but not in what order. The query code sets its release order by declaring the ScopedSuite objects in reverse. That order is easy to break, and nothing catches it. I plan to add a mutex-guarded vector of entries, "+name" for an acquire and "-name" for a release, with an accessor that returns a copy and a way to clear it.

The simulated host's acquireSuite and releaseSuite append under the same lock they already take, because renders may run on several threads. A release that fails with kSPSuiteNotFoundError should not be logged. Tests clear the log before the action they check and then compare sequences. The camera and layer-size queries should match their exact lists. The button test needs only its first six acquisitions.